On X11, when the video fills whole, aligned lines of the window's backing store, the software player now draws each picture straight into the window instead of keeping its own copy. Nothing checks this path yet. Add a playback test showing that such a player displays the stream, reports a full-size frame, and still shows the picture after a repaint with no new frame. Without it, a black video area could go unnoticed.

The playback tests already cover rapid switching, closing while connecting and full screen. None of them sizes the player so that the software renderer takes the new route in RenderUpdate. On that route, StoreTarget finds a usable region of the backing store, so mpv renders into the window's pixels and FPicture no longer holds the picture. FPictureKept records which case applies. This raises two risks. Frame() might return an empty or stale image. A plain repaint with no new picture might paint black, because there is no kept picture to draw from.

I use a 640-pixel-wide player because 640 × 4 bytes probably meets the stride alignment, so the straight path is taken. The height is 388, and the test asserts that the video area comes out at 640×360. The player is a local object and is shown, and I wait for the window to be exposed so that a backing store exists. The test waits for more than ten frameRendered signals, then checks ShowsTestPattern, that Frame() is 640×360, and, after repaint(), that the pattern is still there. It ends with FMeter->Reset(), like the other tests.